When an add operation reaches a PDF whose text file already exists, the only choice today is the overwrite question. Users who re-add large folders have to answer it over and over, or re-convert everything. They want a setting in the options dialog. It should ask as now, always keep the text, replace it only when the PDF is newer, or always replace it. Kept and up-to-date files should show in the add report.

Right now CheckTextFileOverwrite checks that the path is available and then always builds the OverwriteQuestion box and asks through COverwriteQuestion::AskOverwrite. I am adding four rules: Ask, Keep, ReplaceWhenNewer and Replace. The dialog's combo box maps its index straight onto the enum, so the order of the entries in this message table only matters for the strings. What matters there is that each new EMessageId gets English text. TextKept and TextUpToDate take the path as %s. AddReportSummaryKept takes two integers, up-to-date first and kept second, because CAddReport::Summary passes them in that order. OutcomeKept and OutcomeUpToDate give names for the report's outcome column.

In the "when newer" case, modification times on FAT only resolve to 2 seconds, so the comparison needs a margin. A stamp that cannot be read counts as newer, so the PDF gets converted. Ask stays the default value of the virtual method, so callers that don't implement it behave as before. A test should check that each message ID resolves to the text here. It should also check that the summary prints both counts in order, and that a PDF within the margin is reported as up to date.